The demo's control registry has no entry for the expression edit, the math label, the memo, the list box, or the horizontal, vertical and diagonal lines. So the Calculators page and the TabSheet2 misc page, which are now being built, have no way to create those controls by class name, and the per-class checks skip them. Register each of these classes so they can be created like the rest. Give the list box some sample items so it shows real content.

Right now ControlClasses() returns a static vector of TControlClass entries. Each entry pairs a class name with a factory, and most are built with the Plain<T>(name) helper, which probably just constructs the widget with its parent. The list ends with the TZ, time and state combo boxes. There is nothing for TOrvExpressEdit, TOrvMathLabel, TOrvMemo, TOrvListBox, TOrvHLine, TOrvVLine or TOrvDLine. The new Calculators and Misc pages place those controls, along with an EvalBtn button, and the placement tests expect them, so the registry has to know about them too. I need to include their headers: OrvkitLine, OrvkitListBox and OrvkitMemo under controls, and OrvkitExprEdit and OrvkitMathLabel under edits.

For most of these, Plain<T> is enough, because a default-constructed widget is fine. The exception is the list box. An empty one gives per-class checks nothing to work with, so I'll write an inline lambda entry for it, in the same name-plus-factory shape, that creates the list and calls SetItems with "One", "Two" and "Three". Adding an item-filled variant to Plain doesn't seem worth it for a single class.

The memo stays empty. It has no default text, and the page only loads About.Txt when that file is present. The tests should check that every newly registered name builds a non-null widget. For the list box, the check should confirm that the shown text comes through its Text() once the items are set. The names must match the class strings exactly, since lookup is probably done by name.